The window and dialog classes in the desktop app still have opaque pinyin-abbreviation names such as Tfrm_cledit, Tfrm_clgl, Tfrm_showye and Tfrm_showsf. The same strings serve as the keys in the window registry and the main window's navigation table, and the headers under "core/platform" mix unrelated concerns. Nobody can tell what a class does from its name. Every window should have a descriptive English name, with matching registry keys and tidier include locations, and nothing should change for users. The vehicle tests need to follow, so they keep building and keep checking the same behaviour.

This test file covers the vehicle part of the app. It builds the editor directly as Tfrm_cledit with store, printing, messages, files, clock and a mode argument. One variant also takes a plate number, u"京A·12345"_qs. It builds the vehicle list window as Tfrm_clgl and drives both through object names like "cphm", "printButton" and "cllb". One test goes through MainWindow: it registers a stub docked window under "Tfrm_showsf", installs the vehicle windows, opens entry 7 and casts dockedWindow("Tfrm_clgl") back to the list class. Clock comes from "core/platform/Clock.h".

The names carry no meaning, and they leak into string keys. As I read the main window, its entry table maps the 车辆管理 entry to a registry key that is also the class name. So the rename is not only a C++ symbol change. The navigation table in MainWindow and whatever installVehicleWindows registers have to move together, or openEntry(7) finds no docked window and the qobject_cast returns null. The MainWindow side already looks up "VehicleRegisterWindow" for that entry. It also keys the fee entry as "FeeCollectionWindow", so the stub this test registers has to use that name too. Otherwise the shell probably treats the fee window as missing when it opens its default pane.

I considered keeping the old strings as registry aliases while renaming the classes. That would leave two vocabularies and keep the confusing names alive in exactly the place where they cause trouble. A clean rename, with class name equal to registry key, keeps the invariant the code already relies on. The editor becomes VehicleEditor and the list becomes VehicleRegisterWindow, in headers named after them. Clock moves to "core/base", and Database and DatabaseFiles go to "core/database". Constructor signatures stay as they are, so the test bodies only swap type names.

Some things must not change: the window title 车辆信息维护, the child object names the tests look up, the Enter-key field order, and the list(), deleteVehicle() and related accessors. Those are what users and the tests depend on, and the rename should leave them untouched. The other test files that use MainWindow need the same "FeeCollectionWindow" stub key, and the children and attendance windows get their own descriptive names as well.

Beyond this file, I still need to check that installVehicleWindows registers under "VehicleRegisterWindow". I also need to confirm that every include of the old vehicle headers and of "core/platform/Clock.h" is updated. Any saved settings that might store window keys also need a look. Include ordering in this test should stay alphabetical after the new header names.

The tests should keep pinning the same behaviour under the new names. Adding a vehicle disables printing until save. Editing opens with a read-only plate and the 校车 category preselected. Enter walks cphm through bz in order. Deletion needs printed fuel records, and a scripted No answer cancels it. In the shell test, opening entry 7 must yield a VehicleRegisterWindow with one vehicle and no messages. That checks that the navigation key and the registered key agree.